In light noise, pictures decoded at an SNR just above the point where line-across-neighbour filtering stops look noticeably worse than those just below it. The quality falls off a cliff at that threshold: Robot 36's photo drops from about 32 to 26 dB and Martin 1's from 38 to 34 dB. Clean and lightly noisy pictures should never come out worse than noisier ones. The filter's effect should fade out smoothly as the signal gets cleaner, with no visible step where it stops. The redraw behaviour that weak signals need should stay as it is today.

Today startPicture sets current.filtered when the SNR, lowered by kNarrowSnrShiftDb for narrow modes, falls below kFilteredSnrDb = 33. That flag does two jobs. It tells composer.start to run the edge-keeping filter across lines. It also makes redrawSlice and progress skip small moves of a period's fit: kWeakStillMs per period, and 0.25 instead of 0.08 ms for a full redraw. Above 33 dB the filter switches off entirely, and the loss in the light-noise tests is measured at exactly that switch.

The cause is that the filter already follows the noise it measures on the picture, but that measure never reaches zero, because some of it is the picture's own texture. Just below 33 dB the filter still removes real noise, while just above it the raw readings carry that noise unfiltered. The fix is to keep filtering much higher up, to 70 dB, and let the filter give way to each pixel's own reading. The composer side handles the per-sigma fade of the median, mean and column steps, and it takes a new share argument to start. Even a small share of the filter takes detail out of fine gratings whose readings differ from line to line. So the share must also fall with the signal's amplitude. I compute it as min(1, 10^(-(filterSnr − kFadeFromSnrDb)/20)), with kFadeFromSnrDb = 35. That gives a full share up to 35 dB and about 2 % at 70 dB, where filtering stops. The step at the upper threshold is then negligible.

I could simply raise kFilteredSnrDb. But that would also drag the redraw throttling up to 70 dB. The throttling exists because a noisy fit jitters and a filtered redraw is expensive. At high SNR the fit is precise, and skipping small moves would leave slight misplacements on screen. So I split the flag. `filtered` keeps controlling the filter, and a new `noisyFit`, set below kNoisyFitSnrDb = 33, takes over both redraw thresholds. That keeps today's redraw behaviour exactly.

Edge cases follow. Forced starts and dspFilter == 0 set snr to 99, which is above 70, so they stay unfiltered as before. Narrow modes apply the same shift to both thresholds through one filterSnr value. Below 35 dB the exponent is positive, so the min clamps the share to 1 and weak pictures are unchanged. The composer clamps share to [0, 1] as well. The filtered path now costs more CPU on clean signals. Redraws, though, are governed by noisyFit, so filtered pictures between 33 and 70 dB are refiltered on every small move. I should still check elsewhere for any use of current.filtered that really meant "noisy fit", and convert it.

The comments need rewriting. The kFilteredSnrDb comment should explain the two-part fade and why filtering stops at 70 dB. The comment near the filter decision in startPicture mentions a threshold, and it should match the new split. The struct field gets a short note for noisyFit.

For tests, the picture-in-noise table should gain light-noise rows for Martin 1, PD90 and Robot 36 at 30 to 75 dB. Their quality should rise or hold as SNR rises, with no drop around 33 dB. A parts test should pin down that at light noise, with sigma around 2 levels, a one-pixel slanting line keeps its level. The median must not treat it as a click. The same test should check that the flat area is still smoothed below the noise.